The person network has to keep taking a GL limits argument now that the graph runner needs one to be created. It must also keep rejecting any model whose one-channel probability output differs in size from the input picture. The model reader no longer enforces that size, because it now accepts graphs with several outputs or outputs of other shapes.

Right now PersonNetwork::Create builds a GraphRunner from the graph. It checks only that the input has 3 channels and the output has 1. That was enough while the model reader insisted on a [1, H, W, 1] output at the input's size. The reader now keeps a list of outputs, may read only the named ones, and no longer enforces that shape. So a person model with a smaller single-channel output would be accepted here and then misused. I am adding the height and width comparison between InputShape and OutputShape next to the channel check and keeping the same error message. The check belongs here and not back in the reader, because pose models legitimately have other outputs.

GraphRunner::Create also takes gpu::GLLimits now, so PersonNetwork::Create has to accept limits and pass them through. Every caller of PersonNetwork::Create still needs a look to supply them. A test should pin down that a graph with a 3-channel input and a 1-channel output at a different height or width is refused with this message.